When a series is uploaded and the server cannot be reached, the run stops at the first failed upload and the pictures that were not sent are in effect lost to the server. Instead, the series should keep its pictures waiting. It should end with status 1 and report how many pictures wait and where ("N pictures wait for the server in …"). The next series, once the server is back, should send the waiting pictures first, in order and none twice. Series should also upload to SSH servers through `sftp://` URLs with a key given by `--ftp-key`. The host must be checked against `~/.ssh/known_hosts`, and an unknown host is refused with its fingerprint.

Today `runSeries` holds a single `FtpUpload`. When its `finished` signal reports a failure, the handler strips the "Error:" prefix, calls `fail` with "cannot upload <name>: <reason>", and the series quits. Nothing remembers the pictures that missed the server, so a short outage of the server costs every picture of that series that had not reached it yet. The other parts of this work replace that with a `SeriesUploader` that keeps a spool under the program's home, tries again what waits when the series finishes, and counts each `sent`. `ftpOptionsOf` passes the key and CA file from the command line, and `ServerAddress` gives the URL a protocol, which is what allows `sftp://`.

My part here is the command-line tests that pin this behaviour down from the outside. The tests run the real program as a child process. The spool lives on disk between runs, and only a test that runs two separate programs shows that the waiting pictures outlive the process.

In the first test, the FTP test server writes every received file to a log. I stop the server before the first series of three pictures, with `LUMIVARK_HOME` pointing at a fresh directory so that spools from other tests do not leak in. The run must exit with 1 and print "3 pictures\n0 uploaded". Its errors must contain "cannot upload away00001.jpg: " and "3 pictures wait for the server in " followed by that home. I check only the prefix of the path, since the spool may sit in a subdirectory of it. Then I restart the server and run a second series. It must exit 0 and print "6 uploaded to" the server's URL. The log must list exactly away00001 to away00003 and then back00001 to back00003. That pins both the order, with waiting pictures first, and that nothing arrives twice. The bytes on the server must equal the local files. The series lambda reads `server.port()` on each call, so a restart on another port would still be handled.

The second test needs an sshd. That may not exist on every machine, so the test skips with the server's error text instead of failing. I set `HOME` to a private directory, write the server's known-hosts line into its `.ssh/known_hosts`, and create the `cam` directory on the server. Then I run a series to `sftp://user@127.0.0.1:port/cam` with `--ftp-key` pointing at the client's ed25519 key. All three pictures must arrive byte for byte.

Next I truncate known_hosts and run again under a different base name. The run must exit 1, and its error must contain "is not known: it shows " followed by the server's host-key fingerprint. No `stranger00001.jpg` may appear on the server. That shows the refusal happens before any transfer rather than after.

This file needs the header that declares `SshTestServer`. The test helpers `restart`, `pathOnServer`, `knownHostsLine`, `hostKeyFingerprint`, `clientHome` and `userName` must exist on the test servers, which I still need to confirm. Both tests allow 60 seconds per run, since a one-second interval series plus the retry and, for SSH, the handshake take a few seconds. The second SSH run keeps its own `LUMIVARK_HOME`. The spool from the refused run therefore stays within that test and cannot affect the FTP test.